Several forwarding tests still stand up their own listeners with the low-level loopback helpers: the Unix-socket test opens a listener on a socket file, accepts and reads raw bytes itself, and the start-command test opens a loopback listener by hand. Meanwhile the scripted target, which other tests already use, now runs outside the test process. Two ways of faking a target are hard to keep in step. I want these tests to use the scripted target as well. The Unix-socket test should also check a whole request and response through the forwarder, not just a raw five-byte send.

Today the Unix-socket test opens a local listener on a file in a temp folder and builds a TargetConnection. It takes "did the listener open" as the sign that Unix domain sockets exist. It then compares the first 23 characters of the log with either "\tConnected\n" or "No Unix domain socket: ". When sockets are available it sends "GET /", accepts on the listener, waits for data and expects exactly 5 bytes back. The start-command test sets a socket handle to kNoSocket, calls OpenLoopbackListener on the port from its "meanwhile" thread once the row calls for a listener, and closes the handle after the join.

The scripted target is now a client of an out-of-process script, reached over a control connection and ended by its destructor. It no longer uses the in-process loopback listener helper. That leaves these tests as the last direct users of a second, hand-rolled way to fake a target. I'd rather every fake target go through the scripted one, so its behaviour, including listening on a socket file, lives in one place.

The Unix-socket test loses its built-in probe, because it no longer opens a listener in-process. So I probe directly: open a local socket, note whether it is kNoSocket, and close it. The target only listens on the file and starts when sockets are available; otherwise I leave it unstarted. With a target that answers "HTTP/1.0 200 OK\r\n\r\nok", I can drive a real GET through the forwarder. The response is either that text or the error page. The log check switches from a 23-character prefix to a find, since a full request writes more than one line and the marker need not come first. When sockets exist, I also check the exact request the target received: "GET / HTTP/1.0\r\nHost: localhost\r\n\r\n". That pins down the forwarder's own request framing, not just a raw send.

In the start-command test, a ScriptedTarget declared before the thread replaces the raw handle. The thread calls ListenOn(port).Start() at the same moment the old code opened its listener. Its destructor ends the listener after the asserts, so the explicit close goes away. The target is built for every row, including rows that never listen. That should be harmless because construction only opens the control connection, but I'll check that ending an unstarted target is clean. The object must outlive the join, and it does, since it is scoped to the loop body.

The header include for the loopback listener drops out of this file. The Win32 socket test moves to the scripted target in the same spirit. ListenOnFile and ListenOn need support in the scripted target and its script, and that still needs a look. The test should pin down both branches: on hosts without Unix sockets, the error page plus the "No Unix domain socket: " log text; with them, the scripted body, "\tConnected\n" in the log, and the exact request bytes.